Long URL values stored in Access Memo fields reach the list reader truncated. A memo of 61,440 characters comes back as 16,383. Every value should arrive whole, up to the size the reader accepts for one frame. That way, long addresses in real databases are not silently damaged.

Right now the helper converts each field through libmdb. libmdb writes the value into a buffer of the handle's bind size and silently cuts whatever does not fit, so long memos arrive short. The program then accepts any 'V' frame up to its own private maxValueBytes, which is defined only in the reader's anonymous namespace. I want the helper to size the bind buffer from the field itself before converting. For that to be sound, the helper must know the frame limit so it can assert that the worst case (three UTF-8 bytes per stored byte of a 24-bit multi-page memo length) stays under it.

So I am moving maxValueBytes into the shared mdbreader protocol header, next to the frame constants, with <cstdint>. The reader's check becomes length > mdbreader::maxValueBytes, and one definition now serves both sides. The limit stays the same. The test writer also has to emit long-value pages so that a long memo can be built at all. A test should write a memo of about 61,440 characters with the real reader and require the URL back unchanged, along with the next record.